Three GTK helpers each track the reader's top-level window by hand with weak pointers and manual signal disconnects, and the copies have started to drift apart. They should behave the same way. When the watched window changes, is cleared or is destroyed, the stale pointer should go away, and so should the handlers attached for that owner.

Today ReaderKeys::WatchWindow returns early if the window is unchanged. Otherwise it disconnects every handler on the old window whose data is `this`, removes the GLib weak pointer, stores the new window, adds a weak pointer and connects "key-press-event". WebKitEngine and the focus helper repeat the same bookkeeping in slightly different forms. The engine disconnects only its map handler, so each copy has to get the order and the null checks right on its own.

I want a single holder, WeakRef<GtkWidget> from GLibHolders.h, built with its owner. Its Reset is meant to drop the weak pointer and the owner's handlers on the old object. With it, WatchWindow becomes: skip if unchanged, Reset, and connect only if a window is present, so a null window just clears. The engine's explicit map-handler disconnect in ActivationTarget goes away, since Reset is meant to cover it. CloseEngine's weak-pointer block becomes a plain Reset. The header members change to match. ReaderKeys::Detach still needs a look for any leftover raw handling. Tests should cover three cases: switching windows leaves no key handler on the old one, a destroyed window reads as null, and passing the same window twice does not connect a second handler.